The undo history keeps its own full copy of the sheet's text. On a long sheet that doubles the memory the program holds, and it costs a copy of the text on every load and on every long edit. The copy made on a worker thread only hides part of that cost. The undo history should be able to undo an edit from the edit's span and the characters the edit removed, so it no longer needs the whole text. Long sheets should open and edit with less memory and less copying. Undo should behave as it does today.

Today applyLongEdit builds the new text and the new evaluator on an async thread, and in the same job it fills a GapText with assign(made.text) so the recorder has its copy ready. Back on the main thread it hands that copy to m_recorder->takeText. loadSheet does the same thing through a separate copying future that is passed into replaceSheetText. All of this exists only so the recorder can diff against, and follow, the text it keeps. The recorder is losing its kept text. record will take the edit span and the removed characters, which come from the view through takeEditSpan, and reset will take no text at all. Once that is true, the GapText in Made, its assign, and the takeText call no longer do anything useful, and I delete them.

Doing this means the Made struct carries only the text, the evaluator, the items and the caret line. I also trim the comment about the undo copy, and the lambda's capture list fits on fewer lines. After I take the evaluator and show its totals, I call m_evaluator.forgetChangedLines(), as loadSheet now does. That way the record of changed lines from this whole-sheet evaluation is not left around for the next incremental pass to act on or to hold onto.

There is an edge case. If a record arrives with no span and no removed characters, the recorder cannot undo it, and it drops the earlier steps. That behaviour lives in the recorder and needs a look there. I should check that a long edit still leaves the span available to the Undo reader, and I keep the takeEditSpan(TextReader::Evaluator) call as it is. Tests should pin down three things: undo and redo after a long edit restore the exact text, undo still works right after loading a sheet, and no stale changed lines are recoloured after a long edit.